The comment above `toPassword` puts its example in parentheses mid-sentence, so ", read as that ASCII" trails after the bracket and reads awkwardly. Reword it so the example and its consequence read as one plain clause, with no change in meaning or behaviour.

The comment on `toPassword` sets out how a stored blob is read. There is one text that is valid both ways: a password of only non-Latin characters whose UTF-16LE bytes all fall in printable ASCII. Today the example ("あいうえ" is "B0D0F0H0") sits in parentheses, and then ", read as that ASCII" follows the closing bracket. That makes the reader reattach the outcome to a clause the bracket has already closed. I want the example introduced by a colon instead, so the case, its instance and what happens to it run on in one line of reasoning. The width also has to stay inside the existing wrap.

This is wording only. The declaration and the other sentences stay as they are, and the reading order described (UTF-8 first, then UTF-16LE, then UTF-8 with faults replaced) is untouched. Some comments in other files have similar asides that I am rewording the same way, but I keep some parentheses that are short qualifiers, such as "(unexpanded)". No behaviour changes, so nothing new needs testing beyond a build.